When the layer cache is on, the build waits on `buildah images` to list the cache entries at the first lookup. That listing runs only after base images are inspected, which adds latency to every cached build. It should overlap with the work that comes before it.

Right now `StageCache::index()` runs `buildah images --json --no-trunc` through `runner_` the first time `index_` is empty, and the build blocks on it. Nothing depends on the listing before that point. So I want a way to start it early on its own thread and have `index()` take the result when it is first needed. I'll store a `std::future` of the command result next to `index_`. `index()` uses the future if it is valid and runs the command inline otherwise. A prefetch is skipped when the index is already read or a listing is already pending. I'll factor the command into one helper so both paths build it the same way. The lambda captures the `runner_` shared pointer by value, so it does not capture `this`. The runner probably needs a look to confirm it handles a call from another thread.

In `run_build` I'll prefetch only when caching is on and some needed stage has instructions, so trivial builds don't pay for a listing. Tests that record calls will now see the listing at a nondeterministic position. I'll move it to sit right after the leading inspects and pulls, then update the fixed expectations and indices. Tests should pin that the listing still happens once, at most, and that results are unchanged.